The shared test helper that makes things which are not regular files (a FIFO and the other kinds) is called "special files". The code under test and its messages say "not a regular file". The tests that use the helper loop over "specials", and that word is vaguer than what they check. Rename the helper, its element type and its list to the "not regular" wording the messages use, so tests and production speak the same language. Test behaviour stays unchanged.

Today the extraction test includes support/SpecialFiles.h and iterates testsupport::kSpecialFiles as SpecialFile values. Each value has a kind and a make function. The test makes each output name into that thing, checks that the extraction ends within 10 without waiting, and compares the dialog text, which for the outputs that say so ends in "not a regular file (" plus the kind. The recording test uses the same helper the same way, and the operator-files test has its own local Special/kSpecials table. So "special" means exactly "not a regular file", but only the messages say it that way. I'll move the header to support/NotRegularFiles.h and rename the struct to NotRegularFile and the array to kNotRegularFiles. Then every user follows: this file, the recording test, and the local table in the operator-files test, which becomes NotRegular/kNotRegulars.

In this file I also rename the loop variable from special to notRegular, so the SCOPED_TRACE and the expected message read naturally. Nothing else changes: the kinds, the make lambdas, the dialog captions and the expected text stay the same. The existing assertions are the check, and they should pass exactly as before. I still need to grep for any leftover include of SpecialFiles.h or use of the old names, because a stale include would fail the build. An unrelated cleanup in another source file merges two adjacent anonymous namespaces and does not affect behaviour.